Two printing test suites, the Wine spooler test and the CUPS label test, each spell out the same lpadmin call to create a raw queue that points at a local listener port. The duplicated recipe can drift between them. Both should set up that queue through one shared place in the test helpers.

Right now TestWineSpooler::initTestCase and TestCupsLabels::initTestCase each build a socket URI on 127.0.0.1 with the listener's port and "?waiteof=false". Each then calls tool("lpadmin") with -p, -E, -v and printer-error-policy=abort-job, and each carries a comment explaining that leaving out -m gives a raw queue. The shared header already defines the inline tool() helper. I want a small inline function next to it that takes the queue name, a quint16 port and an output pointer, builds the URI and runs lpadmin. It returns the same bool, so callers keep their QVERIFY2 with the tool's output as the failure message. The raw-queue comment moves onto the helper.

I keep the helper narrow: fixed options, no model argument. Both callers want exactly that setup, and a general lpadmin wrapper would just move the argument list around without removing any duplication. Queue naming and cleanup stay with each test, since they use different prefixes and track queueMade themselves. The outcome should be unchanged, so the existing tests are the check. Both suites must still create their queues and get data through to the listener untouched.